Whenever a single station's picture or playing mark changes, for example a logo arriving or a station starting to play, the station list finds the affected row by walking every entry in the list. The main window does the same walk to find the row of the active channel or user station. With a large catalogue these repeated full passes are wasteful and add up. Finding the row that shows a given array entry of a given kind should cost next to nothing, however long the list is.

Right now `StationListModel::Refresh(kind, arrayIndex)` loops over all of `entries_` and emits `dataChanged` for each row whose kind and index match. The main window has its own helper, `RowOfEntry`, which does the same linear scan over `Entries()` to get a row for `DoClick` and `DoClickizb`. Each entry of a kind appears at most once in the list, so a lookup table from array index to row gives the answer directly.

I plan to keep one `std::vector<int>` per station kind: channels, favourites and my channels. `SetEntries` rebuilds all three while the model reset is in progress. Each table grows on demand to the highest index seen and fills any gaps with -1. Entries with a negative index, or of a kind that has no table, are skipped. A private `RowsOf(kind)` returns the matching table, or null for any other kind. The non-const overload reuses the const one through `std::as_const`, so the kind switch is written only once. A public `RowOf(kind, index)` returns -1 for a missing table, an out-of-range index, or a gap. `Refresh` then emits for at most one row. Because the model is the only thing that changes `entries_`, the tables cannot drift out of sync with it.

The main window's `RowOfEntry` goes away, and its two calls switch to `RowOf`. The list box's reaction to `dataChanged` also becomes cheaper for small ranges, which is why a quick per-row refresh is worth having. Tests should check that `RowOf` returns the right row after `SetEntries`, returns -1 for unknown, negative and out-of-range indices and for kinds without a table, and that `Refresh` signals exactly that one row.